The library search's LIKE-style matcher only folds ASCII case. Because of that, searching "がんだむ" misses "ガンダム" and "ｶﾞﾝﾀﾞﾑ", and "ＧＵＮＤＡＭ" misses "gundam". Japanese users type a name in whichever of these spellings comes to hand and expect to find the same songs. Hiragana, katakana, half-width katakana and full-width Latin should match each other, and wildcards should keep working.

Right now jetLikeMatch folds only ASCII letters. Its test states this outright: "Ａ" does not match "ａ", with the comment "only ASCII folds". Katakana against hiragana, half-width against full-width, and full-width Latin against ASCII are all compared as distinct characters. The filter search then misses songs whose title or reading is written the other way. I want a per-character fold that maps katakana and half-width katakana to hiragana and full-width letters to ASCII before the case fold. The tree grouping should probably use the same fold, so that an index row's first kana groups with its hiragana twin in the same way it sorts.

The tricky part is half-width voiced marks. "ﾊﾟ" is two code units but one kana, so the mark has to join the preceding character before matching. That way "ぱ" matches "ﾊﾟ" as a single unit so "?" consumes "ﾝ", and "は*" does not match "ﾊﾟ". A lone full-width mark after a hiragana ("こ゛") must stay a mark, so "ｺﾞ" does not match it. Voiced and unvoiced kana must stay distinct. Non-ASCII case such as "É"/"é" should still not fold, so I am replacing the old full-width assertion with that one. The tests should cover wildcards across joined kana, a mixed search like "*ｾﾞｰﾀ*" inside "ΖガンダムＺゼータ", "Ａ?Ｃ" against "abc", and an end-to-end filter test where every spelling returns the same rows. Full-width "＊" should remain literal text.